Posting a period today leaves no record of the run. There is no entry saying which period was posted, how it ended, or what it wrote. Posting also ignores the unit's closed period, so a run can write entries on or before the date up to which the unit was closed.

I want the post command to refuse a period that starts in the unit's closed period. Its report should list any invoices in the closed period. Every run that goes ahead should leave an audit trail record, whatever its outcome. Accountants need closed books to stay closed and each run to be traceable.

Right now runPost finds the period and returns early if nothing is left to post. Otherwise it reads the payable accounts, checks the default payables and collects refused accounts. The refused case ends in refusal() before anything is called or written. After the run it builds the report tables, checks balance, and decides whether to fail with kExitNotDone or over postedUpTo. The unit's closed date is never consulted, and nothing durable records the run beyond the ledger rows, the flags on VNDANFCD and the posted date in CTBAPERI.

For the closed period, the check belongs right after the early "nothing to post" return and before the payable and account checks, so a closed period is refused before any other work. I'll pass it period->fromColumn together with o.from. The explicit --from and the computed start then both go through one rule: a period whose first day is on or before the closed date is refused. That rule is what the host precheck test pins down. The command and the precheck should agree, so a period that starts on the closed day or before it is refused, and one starting the day after goes through. I'll also add to the report a table of invoices in the closed period, next to the left-out lines. That way a user sees anything stranded there rather than having it silently skipped. The helpers for the closed-date lookup and that table probably belong in their own closing module, which the init table count suggests comes with its own table.

For the audit trail I'll add a recordRun step. It writes the period bounds, status, invoices posted, lines posted, entries written, debits, credits, postedUpTo, and per-table counts: CTBALCON written and VNDANFCD updated. It goes through trail::append. It runs after the report is complete but before the not-done and postedUpTo failures, so a run that stopped is still recorded. I deliberately don't record inside the run's own work, because the record describes the outcome.

If the database refuses the record, I fail with kExitDatabase (exit 3) and carry sqlState and driverMessage, as other database failures do. I then return at once. The audit failure therefore takes precedence over a not-done status, which seems right, since the missing record is the more serious problem. Runs that stop before posting are not recorded: the early return and refusal() come before this step.

Tests should check four things. A period starting on or before the closed date is refused and writes nothing. The day after posts normally. A closed date on another unit has no effect. A run, including one that stops, leaves exactly one trail record with the counts from its report. I'll also need a test where the trail insert fails and gives exit 3. Existing ledger counts shift because the demo now carries February's four entries, so assertions on CTBALCON need updating to 86 or to filter by date.